The two receipt checkouts, the category-receipt CheckoutForm and the standard-item StandardCheckoutForm, each carry their own copy of the same state. That covers the date, totals, arrears, discount state, other-free fields, notes, doctor, nurse and patient fields, and the visibility and enable flags. They also share the same payment-method and doctor handlers, the same split-collection arrears rule, and a field-by-field PaymentRecord build in settle(). Any fix to that logic has to be made twice and can drift between the two. The shared checkout state and behaviour should live in one place, and both forms should keep behaving exactly as they do now.

Both forms derive from CheckoutCore. Each declares its own date, total, oldArrears, arrearsLater, amountDue, discounted, arrearsLeft, a DiscountState, switchOn, the other-free list and reason, amount and note, receiptNote, settleNote, doctor, department and nurse, the people lists, the patient and cashier strings, receiptTitle, refund, usablePrePay and DiscountSettings. Each also declares the same shown/enabled flags: dateEnabled, arrearsLaterVisible, discountVisible, discountEnabled, switchVisible, otherFreeVisible and printEnabled. The method bodies match as well. methodChosen forwards to chooseMethod with collected, patientNumber and arrearsLeft. doctorChosen fills DoctorFields through SelectDoctor inside optionalRead. The collectedBySplit override computes arrearsAfter(discounted, collected, otherFree). In settle(), both forms copy about two dozen fields into a PaymentRecord by hand and differ only in where caseNumber and receiptId come from.

I plan to add an intermediate base, CaseCheckout, that derives from CheckoutCore and owns all of this. I will rebase both forms on it. The forms keep only their own fields. The standard form keeps lines, doctorType and doctorValue, the type-list and discount-field visibility, settleVisible, receiptId, caseNumber, resettle and settled. The category form keeps labels, amounts, departments and state. The PaymentRecord build becomes a base helper that takes caseNumber and receiptId, so each settle() passes its own pair: the members in the standard form and in_ in the category form. I am not folding all of this into CheckoutCore itself, because that class is built with a Kept mode and a method count, which suggests it serves checkouts that lack these case-receipt fields.

Some details need care. The departments list exists only on the category form, so it stays there and is not moved into the base. The category form used to initialise patientName, patientNumber, doctorNumber and cashier in its member-initialiser list. Those members now belong to the base, so they must be assigned in the constructor body. The standard form's constructor changes only its base class name. Both settle() functions still adjust the notes and otherFreeReason before the record is built. That ordering has to hold, because the helper reads the fields at the moment it is called. The dialogs that call methodChosen and doctorChosen should keep compiling unchanged, since the signatures move to the base as they are.

Tests should pin down that a settlement from either form writes the same PaymentRecord as before. That means checking the card fields, cardOnlyForDiscountable taken from settings, arrearsLater as 0 or 1, and voucherId. The split-payment path should still leave arrearsLeft equal to discounted minus collected minus otherFree, as arrearsAfter computes it. Choosing a doctor should still update the doctor, number and department.